Everything in the dispatch header (the reprint line, the reprint plan, PlanejarReimpressao) sits in the global namespace next to the database, printer and window code. That invites name clashes and hides which layer owns what. Each layer should have its own namespace, and dispatch's declarations should live in dispatch's.

The header declares LinhaReimpressao, TPlanoReimpressao and PlanejarReimpressao at global scope. PlanejarReimpressao names TDbConnection unqualified, since database types are global too. The project is moving each layer into its own namespace. The dispatcher class header and the main window header are already being split into pos::dispatch, pos::db, pos::posprinter and pos::app, so this header has to follow. I wrap its declarations in pos::dispatch and qualify the connection as db::TDbConnection. I don't add using-directives, because they would bring back the very mixing the split is meant to end. TJanelaControle stays unqualified because it lives in dispatch as well.

The matching source file must open the same namespace around the LinhaReimpressao definition and PlanejarReimpressao. Otherwise the extern and the function would be defined as global symbols, apart from the pos::dispatch ones the header declares. Inside it I qualify db::TDbQuery, db::kNumeroBalcoes and posprinter::TextoLiteral. Callers outside dispatch, probably the window code, then need dispatch:: prefixes, and that still needs a look. A build check is the real test: every translation unit compiles and links with no unresolved or duplicate symbols. A reprint test should still see LinhaReimpressao as the first line.